The tile-row vector filter handles only packed 8-bit pixels without alpha (kPackedBytes). Pixels of two or four 8-bit samples with alpha last fall back to the slower per-pixel path. The fast path should also take them, weighing colours premultiplied by alpha, so these common formats run at vector speed.

Today filter_tile_row uses the vector tile filter only when kPackedBytes of the codec is positive. That is the case for 8-bit codecs without alpha, and the documented contract says each pixel comes out as FilterU8 gives it. For alpha pixels, colours have to be weighed premultiplied by alpha and then divided by the resulting coverage. Plain per-sample weighting would be wrong, so they cannot just reuse the contract unchanged. I am switching the gate to kTileBytes, which is N when the alpha flag matches whether N is even and 0 otherwise. The vector side computes single-precision taps from widened_weights and premultiplies quads of samples.

The declaration's comment has to say this. It should cover one or three samples, or two or four with alpha last and colours weighed premultiplied. The FilterU8 equivalence should be claimed only for the alpha-less case. The rest of the contract stays as it is: the listed rest, the count, and nothing written past it.

The test should check alpha pixels against a double-precision reference. That reference premultiplies the colours, divides by coverage clamped to [0, 1], gives zero colour when coverage is 0, and is compared within 1.